Loaded model banks do not record which asset they came from. When a car model is relocated or reselected, that origin is lost. Each registered bank, whether a car, track, preview, option-screen or course bank, should carry its owning asset number, so later code can tell what it is drawing.

Today InstallCarModelAsset takes the asset, its size, the slot and the car, and it calls RegisterModelBank with the bank bytes, size and slot. Nothing records which asset the bank belongs to. RelocateCarModel and CarModelReselectRelocated register the moved bank again at slot 0, so any origin that could have been known is dropped. I am giving RegisterModelBank, RegisterCourseModels and InstallCarModelAsset an owner argument, which is stored with the bank in g_ModelBanks. Where a bank is moved, the owner is carried forward. RelocateCarModel takes it from g_ModelBanks of the slot whose native asset is the current g_CarModelAsset, and falls back to kModelOwnerUnknown. The reselect path reuses the owner already in g_ModelBanks[0].

I am making the owner a required parameter rather than a default, so no caller can forget it silently. The header pulls in data/model_assets.h for the constant. Every caller has to be updated. Tests and the benchmark that do not care which asset a bank came from pass kModelOwnerUnknown, and this showroom test does the same for both slots. A dedicated test should probably check that relocation keeps the owner in place. The real loaders still need a look so they pass real asset numbers.